Log messages that carry outside text, such as an upload error, a file path or a toolkit exception, are written into the log file exactly as they arrive. An embedded line break can then start what looks like a new, properly timestamped log line. Control characters in messages should appear in written-out form, so each message stays on its own line and the log remains trustworthy for support.

Today formatLogLine builds the line from the timestamp, the level name and the add-in tag, which it leaves off when the message starts with kClientLibraryTag. It then appends the message as it is. So a message holding "\r\n" followed by "[2026-01-01 ...] [INFO] [Tavix] ..." produces two physical lines, and the second one cannot be told from a real entry. I want to escape control characters, meaning bytes below 0x20 and 0x7f, when the message is appended. CR, LF and tab become \r, \n and \t, and every other control byte becomes \xHH in uppercase hex. Escaping at the formatter covers every log call at once, where sanitising each caller would miss some. Plain backslashes stay as they are, so Windows paths remain readable. That leaves a literal backslash-n in the text looking the same as an escaped newline. I accept that, because the goal is to stop forged lines, not to make the escaping reversible. Bytes 0x80 and above must pass through untouched so UTF-8 is not broken, and casting each char to unsigned char keeps them out of the control test.

The test should log a forged CRLF line plus a tab, an ESC, DEL and 0x01, and expect a single ERROR message showing \r\n, \t, \x1B, \x7F and \x01. A second message should check that backslashes, quotes, percent signs and brackets are left alone.